When the law has a window in x that is narrower than one integration step, such as a 6 cm band crossed at about 6 m/s with steps of 0.05 or 0.075 s, the integrator can fail to enter the window at its lower edge. This happens with STP, BAR, IIF and STP1. A step that passes over the whole window ends on the far side, so the results depend on tolerance and step count. The window should be entered exactly at its edge every time, whatever the step size, tolerance or way the window is written.

Right now, when a step crosses a switch, the switch handler records which side of each condition the state is on at the end of the step, and it locates the crossing from that. A window that is narrower than a step gets crossed twice within one step. The end state is then past the far edge, and for the window's conditions its sides differ from the sides just beyond the lower edge, so the crossing can be missed altogether. It can also be located from stages that sampled the window's far side, about 3E-6 deep into it. Then the state at the edge is built from derivatives that belong to the inside of the window. To fix this, I want to keep two sets of sides and not one. The new beyondSides_ holds the sides just beyond a crossing that has been located on the step, and endSides_ holds the sides at the step's end. A step whose end sides differ from the sides just beyond the edge has to be cut back to that edge, and the state at the edge must not be taken from a step whose stages read the window's inside.

The test should run all four spellings of the window, each at two path-step counts and two tolerances. It should check x and v at t=10 against exact values from three parabolas joined at the window's edges, to 1e-6. That bound stays tight only if the edge is located properly and does not move with the tolerance.